A batch of cookie changes is encoded as a single payload. A long batch can then exceed what one window message may carry, and the cookies fail to reach the other page hosts. Large batches should go out as several payloads that each fit, each decoding on its own. Cookies over the per-cookie limits should be left out.

Today, after a store apply, the shared-cookies test loop encodes the whole list with EncodeCookieChanges into one payload. The page host test harness does the same. Nothing bounds the encoded size against the window-message layer's limit. DecodeCookieChanges already refuses malformed input whole, including an oversized cookie, so a single over-limit entry could also poison a batch. I want a second encoder that takes a max_payload and returns as many independently decodable payloads as needed. It skips changes that break kMaxNameValueBytes or the other per-cookie limits instead of failing. Splitting at the sender keeps every payload valid under the existing decoder, with no reassembly on the receiving side. Both the page host and the shared-cookies test loop need to send each payload in turn.

The test should build around a thousand 1000-byte cookies plus one that is too big. It should check that there is more than one payload, that each is within the limit and decodes, and that joining the decoded parts gives exactly the valid changes in their original order. An empty list should give no payloads.